Every start reads every row of the business data file to check it holds only values the program writes. On the books of many years this takes seconds. When the file has not changed since the program closed it, that read should be skipped so startup is fast. Any file written or replaced since then must still be read in full.

Today CheckDbEngine calls CheckDataFile on DataFilePath() before anything else. That checks the schema and then reads the rows for hostile values: overlong names, oversized blobs, non-finite money, category loops and odd password hashes. The row pass is the slow part. I want to store an identity of the file when the program closes and compare it at the next start. If it matches, only CheckDataFileSchema runs. The identity is the size, the write and change times to the nanosecond, the inode and the device. The change time matters because resetting the write time changes it again. If a -wal or -journal file with content sits beside it, the identity is empty, so the file is read whole. Before recording, idle pool connections must close so the log is folded in. The record goes into the program ini.

main needs to record on both exits. On the failed-login path it should wait for workers first. The header declares the two functions. Tests should check that hostile rows are still caught in three cases: a file never recorded, a file written after it was recorded, and a file written after recording whose write time is set back.